Sound state (the cue toggle, whether sound is disabled for the run, whether warnings are silenced, the failure count and the codec hint) lives in globals shared by every lesson and every test. Because of this, tests have to reset globals in setup, and two lessons, or a lesson and a test, cannot keep separate sound settings. Each lesson form should carry its own sound state, and a caller should be able to hand one in. Speaking, cues and turning sound off should behave exactly as they do today.

Today SpeechControl calls the free functions SpeakSound, TryCue and DisableSound, and it reads and writes the globals CueSoundsOn and SoundDisabled directly. Other code does the same: KeyFilter reads CueSoundsOn and calls PlayCue, and LessonForm::SayWord calls SpeakSound. The behaviour is fine. The problem is the state. SoundFailures, SoundWarningsOff and AcmHint carry over between sessions and between test cases. I am moving the state and those functions onto a SoundSystem object, renaming them to CuesOn, Disabled, WarningsOff, Failures and CodecHint, with methods Speak, TryCue, PlayCue and Disable. Every caller in the lesson code then reaches the object through parts_.Sound().

In SpeechControl the changes are mechanical. Speak takes its ticks from parts_.Sound().Speak. CueToggleClicked takes a reference to the SoundSystem once and keeps its order: switch cues off if they are on, refuse if sound is disabled, otherwise try the test cue before turning cues on. PlaybackCheck's TurnSoundOff case calls Disable. I want the object reached through the shared parts rather than stored as a member in each control, so that LessonForm holds one owned instance (ownSound_). UseServices lets a caller inject another instance and falls back to the owned one when none is given. Other places that take sound state, such as ShowSoundErrorForm and OfferListeningAtUnitEnd, need the object passed in. The tests should build their own SoundSystem and check a few things: Speak returns 10 without playing when sound is disabled, it returns 13 after three failed attempts when warnings are off, and the failure count and codec hint now live on the instance.